The backend headers all sit in one flat `zota/backend` directory, so host-file code, iSCSI firmware code and shared walk helpers are mixed together. The backend should be split into subdirectories by area: host files, iSCSI and shared. Includes across the project, including unit tests, must keep building.

This unit test covers the reconciliation of host-file lines against an adapter tree with two iSCSI ports. It pulls in `host_file_io.h`, `host_file_nodes.h`, `host_files.h` and `iscsi_walk.h` straight from `zota/backend`. Those headers are moving. The three host-file headers go under `hostfiles/`. `iscsi_walk.h` goes under `shared/`, because both the host-file nodes code and the iSCSI targets code use its walk helpers (`zx::walk::cached`, `child`, `named`). It does not belong to either area. Once the files move, the old flat paths stop resolving, so this test has to point at the new locations.

Nothing in the test body changes. Only the four include lines are updated, and the core and schema includes stay as they are. I am not adding forwarding headers at the old paths, because they would hide stale includes. Other tests and the shared `host_root.h` test helper also include these headers and need the same edit. A clean build of the unit tests is enough to confirm it, and the existing reconciliation assertions should pass unchanged.